Every element in every pool costs 56 bytes, and much of that goes to keeping the name and the value apart. The element should be smaller. Parsers still need to name elements they have just built on the hot scan path without that step becoming able to fail.

Today the access shim forwards parserSetInternedName to the element as a noexcept call, which is sound while the element stores its name pointer in its own field. I am folding the name into the single pointer the element keeps: its value cell, which carries the name beside the value, or the name's head cell in the name table while it holds no value. That brings the element from 56 to 48 bytes. The cost is that renaming an element whose cell others share now means taking a cell of its own first. That can fail, so parserSetInternedName loses noexcept, both on the element and in this shim.

I could keep one entry point and let every parser pay for the throwing path. But a freshly built element holds no value cell, and naming it only points it at the name's head cell, which cannot fail. So I add a separate noexcept forwarder, parserNameNewElement, that parsers use for new elements. The XML parser's startElement and addAttribute switch to it. Its precondition, that the element has no value yet, matters: I need to check what the element's version does when it is given an element that holds a cell. Other callers of parserSetInternedName that relied on noexcept still need a look. Tests should pin down that the element is 48 bytes and that a new element named this way reports the name. They should also check that renaming an element which shares a cell gives it its own cell while the others keep the old name.